On the options dialog's word tab, some edits of the word list do not enable the Save button. Delete, Shift+Delete, Shift+Insert, Ctrl+Backspace and pastes done by mouse, context menu or drop change the words but leave Save greyed out, so the learner cannot store the edit. All of these should enable saving. Text that the dialog writes into the editor itself must not: opening the tab, loading a file with 登録, and jumping in with 編集. Otherwise merely viewing a file would look like an unsaved edit.

Right now the word editor reports an edit only through its onKeyPress handler, which calls SettingChanged(). That covers the keys that give a KeyAscii: printable text, Backspace, Tab where the editor keeps it, and Ctrl with a letter, such as Ctrl+X and Ctrl+V. Delete, Shift+Delete and Shift+Insert give no character code, so no KeyPress ever fires for them. Ctrl+Backspace gives none either, because keyAsciiOfEvent returns 0 for any Ctrl key that is not a letter. Mouse pastes, the editor's own menu and drops never pass through the key route at all.

I could keep adding keys to the KeyPress path. That would never reach the mouse and drop cases. The reliable signal is the editor's change event, so I'm hooking richTextBoxEntryWords.onChange to SettingChanged(). The catch is that the form also writes to this editor from code: when the tab is opened, when 登録 loads a file, and when 編集 switches to the tab. Those writes must not enable Save. I'll guard the handler with a flag that is set while the dialog writes the word list, writingWordList_. Every place that fills the editor from code has to set it, so I still need to check each of them, including the paths taken through clickTab and cmdEditEntryFile. The existing KeyPress hook stays. It is harmless, and it covers a Tab or Backspace that changes nothing visible.

Separately, Ctrl+Backspace should raise KeyPress with 127, the way the rest of the control codes do. The TextBox MaxLength check has to treat 127 as a control code, otherwise a full box would silently drop the key. The forms test for control codes pins down both the 127 and the word deletion.

For the word-list test, I'm extending the key table with Ctrl+Backspace, Delete, Shift+Delete and Shift+Insert. Each row gives the expected bytes after saving, and in every case the focus must stay in the editor. Deleting with a selection yields "CQ\r\nDE\r\n", and Shift+Insert pastes the same way Ctrl+V does. The comment above the test needs to cover the keys that raise no KeyPress.

A new test should show that loading leaves saving alone. It registers a.txt, opens tab 3 and checks that the editor reads "CQ" with Save disabled. It then loads b.txt through 登録 on tab 2, expects "DE" with Save still disabled, and finally clicks 編集 and expects tab 3 with Save still disabled. If the guard misses any of these writes, this test will catch it.